The export command tests do not match the project's formatter style. Some assertions are wrapped by hand where they fit on one line. Others, such as the row-matching lambda in the PDF report test, run past the column limit. As a result, running the formatter over the file rewrites it, and any later edit to these tests comes with unrelated whitespace noise. I want the file to look exactly as the formatter would leave it, with no change to what the tests check, so future diffs stay small and focused.

The file holds the export command tests. The LabRadar report test checks the last three CSV lines with EXPECT_EQ. The first two of those checks split the expected string onto a second line, even though the whole statement fits within the limit. The report test builds an initializer list of expected strings, such as the title, rifle, charge, temperature and notes lines. That list is packed in a way the formatter would lay out differently. The `row` lambda builds a QRegularExpression with MultilineOption and chains match and hasMatch on one return line that is too long. None of this is a logic problem. The layout simply differs from what the formatter produces, so the formatter and the checked-in file disagree.

The cleanest fix is to run the project's formatter on this file and accept its output. Hand-tuning each line risks drifting from the formatter's rules again. Fencing regions with formatter-off comments would only hide the disagreement. Rewriting the assertions themselves, for example pulling the expected strings into named variables, would change more than needed and mix restructuring into a pure style change. The formatter joins the two short EXPECT_EQ calls onto single lines. It rebalances the initializer list across its lines and breaks the chained regex call one method per line.

The main thing to watch is that no literal changes by even a byte. The expected CSV rows with their semicolons and times must stay the same. So must the strings with the \u00B0 and \u2026 escapes, and the raw-string regex patterns, which are sensitive to whitespace inside them. The reflow should only move tokens between lines, outside of literals. The `lines.back().left(34)` check and the string concatenation around `before.toString` should come through untouched as well. Other files in the project may get the same treatment. Whether they need it still needs a look, but this file should be done on its own terms.

No new test is needed, since behaviour does not change. To verify, I will rebuild and run the export command tests and confirm they pass exactly as before. I will also run the formatter again on the result and check that it leaves the file unchanged, which shows the file is now stable under the formatter.